When the nurse exits the final-orders window, closes it by its frame, or switches to another patient, only unsaved order lines count as unsaved work. A typed vital sign reading or edited rows in the summary of medicines are lost without a warning. Every way of leaving the window should ask before dropping any unsaved entries, and the safe answer, No, should be the default.

Right now MayLeavePatient asks only when mshflexOrders is not empty, and the question speaks only of "requests". cmdExit_Click asks "Do you want to Exit?" no matter what the window holds. closeEvent asks nothing and unloads at once. A blood pressure or temperature typed into the masked boxes, a pulse or respiratory rate, and corrections in flxSummary all get thrown away. I'll add one public hasUnsavedEntries() to the header so that the exit path, the close path, the patient switch and the shared ui::watchUnsavedEntries hook all use the same check. I'd rather have that than repeat the conditions in each place.

The masked boxes show their mask while empty, so they count as filled only when they hold a digit. A trimmed emptiness test would not work for them. For the summary, "unsaved" means it differs from what was last loaded or saved. I'll keep that snapshot in an optional m_summaryAsSaved. It stays empty until the tab loads, so a summary that was never loaded never counts. LoadSummaryOfMedicines and cmdSummary_Click set it, and LoadChosenPatient resets it. Line needs a defaulted operator==. Tests should pin down four things: an empty mask counts as no entry; a summary that was loaded and left untouched counts as nothing unsaved; any edit to it triggers the question with No as the default; and closing by the frame is ignored when the nurse answers No.